Several test sources, including the set-MAC dialog tests, do not match the project's clang-format style. Includes are out of sorted order, some lines run past the column limit, some short initialisers are wrapped for no reason, and comment alignment and blank lines are uneven. Running the formatter on these files therefore produces unrelated churn, and any format check fails. I want these test files to be exactly what the formatter produces, so that later changes show only real edits. Test behaviour, test data and the bytes sent must stay exactly as they are.

The set-MAC dialog test file is correct, but parts of it do not match what the formatter produces. Its include block puts "../forms/formtestsupport.h" after "mnemonic.h", "setmacdialog.h" and "waitfor.h". The formatter sorts includes within a block, and the relative path sorts first. The control table in ControlsLaidOutInTwips packs two or three entries onto each line, and some of those lines are far longer than the column limit. From where the rest of the code wraps, that limit is probably 120. The EXPECT_EQ that checks each mnemonic is also one long line. The opposite happens in EntriesAreNamedAndLabelled: its two-entry cases[] initialiser is split across two lines even though it fits on one, so the formatter joins it.

I could fix only the worst long lines by hand. That would still leave the files different from the formatter's output, and the next person who runs it would get the same noise. The cleaner approach is to run the project's formatter over the affected test files and accept its output as it is, including choices I would not make myself. One example is the way it breaks the QList<QByteArray>{...} expectation in AccessCodeLatin1CannotHoldIsRefusedNotAltered. The same reasoning covers the other test files. There the formatter sorts "waitfor.h" after "fakedevice.h" and "macchange.h", realigns trailing comments in the InterfaceNameCase struct, and drops stray blank lines inside namespaces and between tests. It also rewraps the INSTANTIATE_TEST_SUITE_P calls so their arguments line up after the opening parenthesis, collapses short lambdas onto one line, and moves line breaks in the string concatenation inside answerOf.

The one place that needs real care is the Latin-1 access-code test. Its expected command is written as two adjacent literals, "…Quartzmoon\xFF" and "EST". The split matters. Written as one literal, the hex escape would go on to take the E, which is a hex digit, and the bytes would no longer be 0xFF followed by "EST". The formatter keeps the two literals separate and only moves "EST" to the next line, so the bytes stay the same. I will check this by eye and not trust the tool.

Two other points need checking. First, the reordered include must not change meaning. The dialog test file only moves the helper header to the top of its own block, and none of these headers probably depends on another being included first. A build will confirm that. Second, the rewrapped control table must keep every field where it was: name, text, left, top, width, height, and the optional mnemonic. Only cmdOk and cmdCancel carry Qt::Key_O and Qt::Key_C. The others rely on the default Qt::Key_unknown.

Nothing outside these test files needs to change. The formatter configuration is already what decides the layout, and no production code is touched. I am not adding or removing any test, so the test names that gtest reports stay the same, including the parameterised names built from p.param.name.

No new test is needed, because the purpose is that behaviour does not change at all. The check is that the whole suite builds and passes exactly as before, and that running the formatter again on these files gives no further changes. That second check is what keeps the files stable from now on.